Reading stations that check the same invoice at the same time cannot see each other's work. When one station stores or deletes a reading, or confirms the invoice, the others only find out on their next reload. Nobody knows who else has the invoice open. Readings get counted twice and confirmations race. The server should be able to push short change and presence notices to clients that ask for them. Older peers that never ask must keep working exactly as before. This needs the RPC wire format to carry such a notice and to negotiate it as a feature.

The codec today handles five message kinds: hello, welcome, call, result and fault. The hello/welcome feature array carries only "compact" and "zstd". The writer sizes that array from the two booleans and writes the matching names. The reader ORs each name it meets into TFeatures. Any kind it does not know ends in Malformed with "tipo de mensagem desconhecido". A server therefore has no legal frame to push unprompted, and a client could not tell that the server may send one.

I will add a third feature, "notices", in the same way as the other two. It adds to the array count in the writer, it is emitted when set, and the reader ORs it in by name. Nothing is sent unasked: a peer that never agrees "notices" never gets a notice frame, and its frames stay byte-identical. The new kind is a flat eight-element array: the tag "notice", then event, branch, invoice, product, count, user and station. This follows the layout of the existing kinds. A nested map would be more flexible but breaks with the positional style the codec already uses and checks with ExpectLength. Fields the event does not use are sent as empty text rather than null, so the reader needs only plain Text() for them.

Count is the exception. It is a real number and is missing for presence and confirmation events, so it is written as Double or Null. Decoding it needs an OptionalNumber beside the existing OptionalUnsigned. It takes Null to mean none, and otherwise insists that Value() yields a double, calling Malformed with "número esperado" if not. An integer-typed count from some other encoder would be rejected. That is acceptable because our writer always emits Double, but a test should pin the behaviour down. The TNotice struct, the variant entry and the event names live in the header. The hub that sends and the client channel that receives also need wiring.

Tests should round-trip a notice with a count and one without through encode/decode and compare with TNotice's defaulted equality. They should also check that a wrong length or a text count is rejected, that the features array round-trips with "notices" alone and in combination, and that a hello without it decodes with Notices false.